The drag manager's targets are global function slots. For the genetics view, the start-up fills them by calling a view-side install routine. The library and bank-manager slots are also static assignments, which tests must clear by hand in teardown. This hidden global state makes the wiring hard to follow and easy to leak between tests. The targets the program drags reach (library, bank manager, genetics view, phantom banks) should be owned and wired in one place at start-up, and held for the main window's lifetime.

At the moment, startUp calls SndMutCont::installTargets with a lambda that looks up EditX::existing() and casts its SndMut() to the genetics view. Inside, installTargets writes three static slots, DragTargets::AddToTopOf, Kid and TopKid. The library and bank-manager slots are filled the same way elsewhere, and test fixtures reset all of these by hand in TearDown. Ownership is therefore scattered, and the lifetime is effectively forever. Following the pattern startUp already uses for AppCommandTargets and AppSequencerWindows, I want one object that wires every drag target. It is created early in startUp and reparented to the main window once the window exists, so Qt ownership ends it with the window. Its destructor can then clear the slots, which is probably what lets the fixtures drop their manual resets. That last part still needs checking in the new class.

The genetics view then no longer installs anything itself. It only exposes static Kid(row) and TopKid(row), which return nullptr past the end or for an empty offspring. The view lookup through EditX for AddToTopOf moves into the new holder. It still has to return false when no main window or view exists. Tests should pin down that a test-side fake or AppDragTargets instance wires the slots during its lifetime, so drags reach the view and library. Other fixtures touched alongside, such as those using the PLIB() and TimerSpoolPeriod() accessors, need adjusting to match too.